The dialog code keeps its own private copy of the rule for choosing which monitor's work area a new window is centred in. The same rule also exists inside the modal-loop helper's centring routine. The two copies can drift apart, so dialogs and other modal windows could end up placed on different monitors. Keep one definition of that placement rule and have both places use it.

The dialog file has a static CentringArea(owner) in its anonymous namespace. It uses the owner's monitor when the owner is visible and not iconic. Otherwise it uses the monitor under the cursor, since the program often lives only in the tray. It returns that monitor's rcWork, or SPI_GETWORKAREA if there is no monitor or GetMonitorInfoW fails. CentreOnWorkArea in the modal-loop file repeats the same monitor choice inline before it centres the window rect. I'll lift the area computation out of CentreOnWorkArea into a public CentringArea declared in the modal-loop header. CentreOnWorkArea then calls it. The dialog file deletes its copy and includes the modal-loop header.

I'm not changing the dialog file to call CentreOnWorkArea. It probably needs the raw RECT to lay out and position itself before a window exists, so the area function is the thing both sides need. The fallback order and the visibility and iconic checks stay as they are. The only difference between the copies was early-return style. The dialog's existing calls to CentringArea inside the namespace should now resolve to the header declaration, because both sit in corvane::ui::win. A test should cover three cases: a visible owner returns its monitor's work area, a hidden or minimised owner falls back to the cursor's monitor, and centring stays within that area.